The download dialog proposes no name for a remote file made only of dots or blanks, such as "..." or " ". Those are ordinary file names and should be proposed. Only "", "." and ".." should propose nothing. Separately, a name typed for the server, such as an upload's name or a new folder's, is not checked for length before it is sent. A name longer than a server takes should be refused early, with its length known.

Today ProposedDownloadName strips separators, control and bidirectional characters, then drops any result made only of '.' and ' ' characters. That rejects "...", " " and similar names, although only "." and ".." are special as path components. The empty name still comes back empty either way. I'll narrow the check to exactly "." and "..", and say in the header comment that other all-dot or all-blank names are proposed. A test should pin down that "...", " " and ". ." come back unchanged, while "", ".", "..", "a/.." and names made only of control characters give nothing.

For server names, I'll add ServerNameBytes, which gives the name's length as lossless UTF-8, and FitsServerName, which compares that length against zftp::kMaxNameBytes with <=. That matches the per-name limit the EzFtp path check enforces. The dialogs can then refuse too long a name before sending and show its byte count. Tests should cover a name of exactly kMaxNameBytes bytes, one byte over, and multi-byte characters near the limit. The dialog callers still need a look to wire this in.